Backups can copy another program's write that is still in progress. If a second copy of the program, or a database tool, holds an unfinished write whose pages have already reached the main file, the backup should contain only the committed state. It should either wait for the lock or fail once the busy timeout passes. Covering this in tests needs another process that holds the write lock and then ends its write in different ways. The storage-fault tests already have such a process, but it is private to them. It should become one helper that both sets of tests share.

In the storage-fault tests, `LockHolder` forks a child process. The child opens the database and runs the given `BEGIN` variant, followed by a fixed `INSERT` into `spools`. It reports 'y' or 'n' to the parent over a pipe. It then blocks on a second pipe until the parent closes its end, rolls back, and exits. `release()` closes that pipe and calls `waitpid` on the child. The class lives only in this file. It also only ever ends with a rollback at the moment the parent lets go.

The backup work needs the same kind of holder, but with a different statement: a large change that writes enough pages to spill into the main file. It also needs more ways to end: held until released, rolled back soon, or committed soon, so the backup's wait is exercised both ways. The backup tests are going to use `test::LockHolder::Ending` with `when_released`, `rolled_back_soon` and `committed_soon`. Copying the fork-and-pipe code into a second test file would give two versions that drift apart. So I am moving it into a shared test header under the `test` namespace. The constructor will take the database file and one SQL string that the child runs after opening.

That makes the spools-specific `INSERT` a concern of this file only. I will keep it here in a small `hold_write_lock(db_file, begin)` function. It joins the `begin` text, "; " and the `INSERT`, so the child runs both in a single call to exec. This probably relies on the shared holder's exec accepting several statements, which the backup test's multi-statement change needs anyway; I still need to check that in the header. The function returns the holder by value. With C++17's guaranteed elision, initialising `holder` from that call should need no copy or move. I still have to check how the shared class handles copying, since a copy that closed the pipe twice or waited on the child twice would be wrong. These tests want the child to roll back only when `release()` is called, so the shared holder should probably default to that ending. Once `waitpid` leaves this file, the `sys/wait.h` include goes with it, and the new header is included instead.

Some behaviour has to carry over exactly. The child must report failure as 'n' when opening the database, the `BEGIN`, or the `INSERT` fails, so that `holding()` stays false. It must flush before forking so buffered output is not written twice. It must return from its blocking read when the parent closes the pipe, including when the destructor does this without an explicit `release()`.

The two existing tests pin down the behaviour and should pass unchanged apart from how the holder is built. `WriteLockHeldBeyondTheBusyTimeout…` holds `BEGIN EXCLUSIVE` and expects `save("blocked")` to answer "error: database is locked" before the lock is released. `PendingWriteOfAnotherProcessDoesNotBlockReading` holds `BEGIN IMMEDIATE` and expects `names()` to list only "stored", without the uncommitted "held" row. The new backup test in the other file then covers the other endings.